The source tree does not follow one formatting style. Include order, one-line short functions and statements, line wrapping and the alignment of initializer tables vary from file to file, including in the Code128 tests. Mixed layout makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file brought into the project's agreed formatting in one pass, with no change in behaviour, so later changes show only what they actually change.

In the Code128 test file the QStringList include sits above gtest, and the formatter's include ordering wants gtest first. The `cases` table in KnownValuesOfTheStandardTable is hand-laid, so its columns don't line up the way the formatter aligns brace initializers. One expected string in EncodingAddsTheCheckSymbol has a stray space before its closing brace. The other files differ in the same way. Short bodies such as track1ValueOf, withOddParity, isBlank and clsMSR206HL::Create are spread over several lines where the style joins them. Single-statement ifs and whiles sit on separate lines. Long calls like RaiseDeviceError and the ReadLayoutExport signature run past the column limit.

I'd rather run the formatter over the whole tree than fix spots by hand or exclude the tests. A single mechanical pass leaves nothing for the next run to change, while hand fixes tend to drift again. The pass must not change meaning. The one place I check closely is the QByteArray built from adjacent string literals in DataBlock: splitting "\x1b", "s" and "\x1b\x01" onto separate lines still concatenates them into the same four bytes. The string layout inside the test tables also needs a look, because it feeds the expected values. No new test applies. The existing tests must build and pass unchanged, and running the formatter again should report nothing left to fix.